The profile helpers in the platform namespace use Windows-style capitalised names such as GetProfileString, WriteProfileString, ProfileWithValue and RemoveStaleScratchFiles. The rest of our Qt code uses lower camel case for functions. Bring these names into line with that convention so call sites read consistently, with no change in behaviour.

Today the header declares GetProfileString, WriteProfileString and ProfileWithValue in the platform namespace. Their names copy the Win32 API they imitate rather than our own style. The implementation also has RemoveStaleScratchFiles, which removeStaleScratchFilesOnce calls. The same goes for LoadPictureScaled, which MainWindow::load calls. Every other function in the project is lower camel case, so I am renaming all of them to match. I am not adding aliases under the old names, because a second spelling would only prolong the inconsistency, and every caller is ours. The bodies stay exactly as they are. Only declarations, definitions and call sites change.

The callers to update include the header and the implementation. They also include MainWindow (the background colour read in load, the write in closeEvent, the picture decode) and the unit test's using-declarations and assertions. In this small test program, the "read" branch calls getProfileString and the endless writing loop calls writeProfileString. Anything else calling the old names would fail to compile, so a full build is the check that nothing was missed. I don't need new tests. The existing tests on profileWithValue, the round trips and the full-disk cases should pass unchanged under the new names.